Atomic resource-file writes stage data in hidden temporaries named like ".f.tmp-…" next to the target. When a process crashes between creating one and renaming it, the temporary stays in the folder indefinitely, and the folder fills with clutter. A later successful write should clean up leftovers belonging to that same file. It must leave fresh temporaries alone, since they may belong to a write still in progress, and it must not touch other files' entries.

WriteFileAtomically writes into a temporary, fsyncs it, and publishes it with PublishReplacement or PublishNew, then syncs the folder. Nothing ever removes a temporary that a crash left behind after naming it. The simplest fix is a sweep right after a successful publish and before SyncFolder, so the folder sync also covers the removals. The sweep matches only the "." + base + ".tmp-" prefix, so other files' temporaries and visible look-alikes such as "f.tmp-visible" survive. It removes only regular files older than a one-minute cutoff, because a young temporary may belong to a concurrent writer. It uses error_code overloads so a failing sweep never turns a successful write into an error. That means <chrono> has to be included.

The test creates four entries in the folder: a crashed old temporary, a young one, another file's temporary, and a visible name. It backdates every entry except the young one by two minutes. It then writes through FSpOpenResFile, AddResource and CloseResFile and checks that exactly the stale own temporary is gone.